The network request code and its neighbouring lookup files draw a steady stream of static-analysis and compiler warnings. Single-statement `if` and `else` bodies have no braces. Some size arithmetic is done in `int` and only then widened to `qint64`. A few loops and returns copy or bind values in ways the checker flags. The noise hides real findings and makes the code easier to mis-edit. I want these files to build and analyse cleanly, with no change in behaviour: the same status messages, size limit, retries and JSON handling as today.

Today `statusFailure`, `JsonRequest::stop` and `JsonRequest::received` use unbraced single-line branches for the 404, 429 and 5xx cases, for the abort-or-finish choice, for the early return on `m_stopReason`, and for the web-page and bad-JSON checks. Each works, but the checker flags every one, and adding a second statement to any of them would quietly fall outside the condition. I brace them all and keep the logic exactly as it is. The comment on the `abort()` call in `stop()` stays on that line, since it explains why `finish` isn't called there.

The size message divides `m_limits.maxBytes` by `1024 * 1024`, which is computed as `int` before it meets the `qint64`. The value is small, so nothing overflows and the result is the same. Still, the analyser warns about an implicitly widened multiplication. I make the first operand `qint64` so the whole expression is 64-bit. The default `maxBytes = 5 * 1024 * 1024` in the limits struct gets the same treatment. I prefer this to suppressing the check, because the same pattern with a larger constant would be a real bug.

The sibling files need matching fixes to make the set clean. They need braces too. Iterating a `QJsonArray` by value instead of by const reference avoids binding to a temporary. Dropping `const` on `if`-initialiser strings lets the return move them. The `QUrl` return becomes braced. None of these should change results. A test should pin down that behaviour is unchanged: the not-found, too-many-requests and unavailable messages for 404, 429 and 5xx, the too-large message still reporting the limit in megabytes, and a stopped request still finishing with its stop reason.